The real-time benchmarks do not isolate the ticks that actually redraw the charts. Most ticks leave the charts alone, so the cost of re-placing the sky and repainting every window hides among them. I want a benchmark that measures only those chart-moving ticks, so that work on drawing speed can be judged.

BM_RealTimeTick already drives the real-time mode for 600 iterations, but it does not force each tick to move the charts, so most of what it times is probably cheap. Separately, the Qt surface is getting a batched Lines path that hands runs of smoothed and of crisp segments to the painter together. I need a measurement that stresses exactly the repaint path that this batching is meant to speed up. I will write a new benchmark, BM_RealTimeChartTick, and keep the old one as it is. It sets up a Program, shows the time bar, and pins the document's realTime() to an injected clock starting at a fixed epoch. Then it enters cmd::RealTime and drains events before timing starts.

Each iteration advances the clock by CRealTime::kChartSeconds, calls tick(), and processes events, so every tick places the sky anew and repaints every window. Using the class constant means the benchmark still follows the interval if the interval changes. The comment says ten seconds, which I should check against the constant. A fixed start time keeps runs reproducible. I use 200 iterations because each one is heavier than a plain tick, and I measure process CPU time so the paint work is counted.